Deferred image loads are finished in a frame's spare time with no idea of how large each image is, so one large PNG can overrun the frame. The renderer needs a cheap way to know an image's size in pixels before decoding it, so it only starts what fits the time left.

Today the decoder exposes png_decodes_quietly and decode_image, so the renderer cannot tell an image's cost without fully decoding it. The renderer is gaining a per-pixel load cost, learnt from timed loads, and a budget passed to finish_deferred_load. It needs each deferred load's pixel count up front. A full decode is what we are trying to avoid. The PNG IHDR chunk carries width and height big-endian at fixed offsets, so reading 24 bytes is enough.

I check for a null pointer, a short buffer, and that the chunk type at byte 12 is "IHDR", returning 0 otherwise. The renderer probably treats 0 as unknown or cheap, so BMPs still load. I compute in int64_t so width times height cannot overflow while each fits in 31 bits, as PNG requires. I don't validate the signature bytes, because decode_png rejects bad files later. Tests should cover a known PNG's count, a truncated buffer, and a non-PNG giving 0.